Recovered alias types always come out in the default schema. A type that lived in a schema such as Sales is scripted without its schema, so the recreated database puts it in the wrong place. Alias types should keep their real schema names, the way tables and other objects already do.

ResolveSchemaNames fills schemaName from c.schemas, with FixedSchemaName as the fallback, but its lambda only takes _SYSOBJECTS. It runs over c.objects and c.userTables and never touches c.aliasTypes. The 2005 recovery also assigns aliasTypes from the scan well after resolution runs, so even a broader resolver would find the vector empty. I'll make the lambda generic with auto& so the same lookup applies to _AliasType. That presumes _AliasType has schemaId and schemaName members, which the test's use of schemaName suggests. Keeping one lambda is better than writing a second copy of the fallback logic. The aliasTypes move in the recovery has to happen before ResolveSchemaNames is called.

Once alias types carry a schema, CreateTypeStatement has to qualify the name, and the CSV schema writer has to create each non-dbo schema before any type, table or module that uses it. A test should check that the Sales type comes out as [Sales].[tid] and that a dbo type stays unqualified.